The installer's early check for a missing source runs before anything else. That has three problems. A file that a Before Copy item generates is reported "File not found!". Nothing is written to Setup.log to say which file failed. A number-prefixed entry gives no hint of the name it would be installed as.

Other gaps:
- A destination too long for the system path limit fails partway through instead of being refused up front.
- A failed copy can delete the source when the destination is the setup folder written another way (with "/" or its short name).
- The uninstaller treats folders the install did not create as its own to remove. That covers folders that already existed and folders holding an exactly-kept folder.

Wanted: the run refuses bad input cleanly before any of its own writes, and leaves the user's existing files and folders alone.

Right now `RunInstall` starts by asking `MissingSourceFile` for a missing source. If one is missing it shows `NotFoundText` in a box and closes before any step runs. That is too early. A Before Copy item can append to a file in the setup folder and so create a source, but the check never sees it. The refusal also writes no Setup.log, so the only record of which file was missing is the box.

I want the source check moved after the Before Copy items and before anything registers the installation. In the log it should read the way the copy would: "Copy File: <dest> ... File not Found!". The destination should be the installed name, so "00007#gone.txt" is logged as Sub\gone.txt, while the box still names the source as it sits in the setup folder.

A path-length check belongs at the same point. It can share one list of planned folders and files, each with its destination already stripped of the number prefix. Folders, files and the uninstaller each get checked against the limit. The box names the one path that does not fit, and nothing under the target is created.

The existing missing-source test changes because of this. The target folder now exists, since Setup.log gets written there. So instead of asserting the folder is absent, the test asserts two things about the log: the "Execute Before Copy" heading is followed directly by the not-found line, and "Handle First UnInstall Data" never appears. The existing checks that a.txt and b.txt stay in place and the registry key is never created still hold.

For the path-limit test, the cases should cover:
- a target that reaches the limit on its own;
- a target that only overflows once "\UnInstall.exe" is appended;
- a 74-character file under Sub;
- a 245-character target with "00001#abcdefghi.txt", which fits only because the prefix is dropped. This case proves the check uses the installed name.

For the refused cases the test should confirm the root was never created.

Failed-copy cleanup has a subtler cause. `UnpackFile` opens its destination with CREATE_ALWAYS. When SET_SUB_DIR names the setup folder itself, written with "/" or as its short name, the destination b.txt may already exist there as an unpacked source. CREATE_ALWAYS truncates that file, and a failure then deletes a file the run never made. Opening with CREATE_NEW makes sure anything it deletes on failure is its own file. Comparing spellings by string match would never catch the short name, so the open mode is the better fix.

In `CopyIntoFile`, the source should be deleted only after the destination's `CloseHandle` succeeds, because a failed close means the copy is not complete. `TCopyFinish` and `CopyIntoFile` move into the header so other code can reach them. The test runs overwrite flag 2 with both spellings and expects no box and "packed" left in b.txt.

Uninstall ownership comes last. Two kinds of folder get recorded for removal today when they shouldn't be:
- folders that existed before the run, whether empty or holding the user's mine.txt;
- folders the run made that contain a "*3" folder the script keeps exactly.

For the second kind, the script's own copy of "Kept\Data" sits inside a folder like C:\KvOwn..., and removing that parent fails. So I plan to track every folder this run makes, and the kept folders, both in lower case. A folder is recorded only if this run made it and, for a plain removal, no kept folder lies inside it.

The test expects the uninstaller to show exactly one box, the question, meaning it ends without a failure box. It also expects the listed paths to remain and a.txt to be gone. A wizard test should also confirm that a file generated Before Copy is installed.